The fusion core has no documented entry point that fuses rows of a series into the 16-bit result (0..65535) through the dynamic curve using integer accumulation. It should work for any number of exposures and any multiplier, and keep the fusion statistics and luminance-balance flag consistent with the integral fusion.

The header declares `MP_UI_calcHDRfusionIntegral(data, first, end)` along with helpers for the spline regime. Nothing declared there yet gives a weighted mean with integer accumulators that writes into `result`. I want that path to take the same row-range signature, so callers and tests can swap one for the other. Its comment has to promise three things: it works for every exposure count and multiplier, the output stays in 0..65535 after the dynamic curve, and it updates the statistics and the balance flag the way the integral fusion does. Those side effects are what callers probably rely on.

The implementation probably lives in its own file. The knot and sample band and the choice of which exposures take part are currently private to the integral code. So I am moving the band into a shared header and exposing an included-exposures helper, rather than copying either one. Tests should build records with the shared linking helper. They should check that only rows first..end are written, that values stay in range at the extremes of the multiplier and at the largest exposure count, and that the statistics and balance flag match those the integral fusion sets on the same record.